Today a disc's output is written straight into its destination folder. If the run fails or is interrupted partway, the destination is left half-written, or an earlier good output is partly overwritten. The output should instead be built under a hidden name beside the destination and then put in place whole. A new destination should appear only when complete. An existing one should be swapped out so the old copy can be removed afterwards. When this step fails, the system's reason should be kept and reported, and the renamed folders should also reach the disk.

This POSIX file ends with OutputFile::Commit, which puts one file in place. Nothing here handles a whole folder. The header now declares three folder operations: syncing a folder's entries, moving a folder to a free name, and exchanging two folders' names. This file has to provide them, and the Windows counterpart is written alongside it. Every failure should fill FailureReason with the errno and with inFolder set, matching the way the copy code now carries reasons.

For SyncFolder I open the path with O_DIRECTORY and sync it using the existing Sync helper. EINVAL means the file system cannot sync a directory, and I count that as done, as the header promises. MoveFolder uses renameat2 with RENAME_NOREPLACE so it never overwrites anything that took the name in the meantime. Some file systems do not support the flag and return EINVAL or ENOSYS. In that case I fall back to a plain rename, which can only replace an empty directory, so nothing is lost. ExchangeFolders uses RENAME_EXCHANGE, which is atomic where it is supported. On network and FUSE file systems it can fail with EINVAL or ENOSYS. Instead of giving up there, I do three renames: target to fresh+".old", fresh to target, then the aside name back to fresh. That leaves the same end state as a real exchange. If the second rename fails, I move the old folder back to target. If the third fails, I report the error. Both folders are still whole at that point, and one of them sits under the aside name.

The callers still need checking. They should sync the parent after a move or exchange, and remove the folder left at fresh. Tests should cover these cases: a move where the target name already exists, which must fail without replacing anything; an exchange, after which fresh holds the old contents; the fallback path on a file system that returns EINVAL; and a failure in the middle of the fallback, which must restore the target.